TranscriptionSSEParser::parse and AskSSEParser::parse each repeat the same steps to turn one SSE frame into an event. That duplication can drift out of step between the stream parsers. Single-frame parsing should live in one shared place and behave the same for every stream type.

Today TranscriptionSSEParser::parse splits the frame with SSEFrame::split and returns nullopt when that fails. It then wraps the data with FrameData::asGiven and hands the event name and data to transcriptionEventOf. AskSSEParser::parse does the same with askEventOf. The parsed_frames header already holds the shared template for the feed path, eventsOfFedText, which deduces the event type from the callback's invoke result. So the natural step is a sibling template there, eventOfFrame, that takes the frame and the per-stream eventOf. Each parse then becomes a single call, and these files no longer need the sse_frame include.

The helper must keep asGiven rather than the toCheck used on the feed path, so single-frame behaviour stays the same. A frame that fails to split must still give an empty optional of the right event type. Any other stream parsers with the same body probably deserve a look. Tests should pin down that parse still returns the same events for valid frames and nullopt for malformed ones.